The cue-latency benchmark times how long cues take to play, but it says nothing about how long closing the sound system takes. Closing adds to the time it takes the program to exit, so I want that time reported as well. Separately, runs are slow today because the benchmark will not accept fewer than 100 calls per cue. A short run of around 20 calls should be allowed.

Right now main builds a SystemCuePlayer on the stack and hands it to seams(). It measures "roll" and "cue300", removes the seam, and returns. The player is only destroyed at the closing brace, so nothing times that teardown. The player's closing is probably where the sound stream and driver shut down, and it is part of the program's way out. I will own the player through a std::unique_ptr and call player.reset() right after seams().remove(). Taking Clock::now() on both sides of the reset brackets exactly the destruction. The result goes out as a "close_ms" line in the same "key value" form, in milliseconds, like the other output. This needs <memory>. Resetting only after removing the seam means nothing still points at a dead player when it closes. Timing only the destructor, and not the whole return from main, keeps QCoreApplication's teardown out of the number.

The call floor in the argument parsing drops from 100 to 20, and the usage comment states the new minimum. Twenty samples are still enough for measure()'s statistics to mean something, and a quick run against a real sound server gets cheaper. When no argument is given, the default stays 200.